The main window's captions, colour swatches, current-colour square, pencil-size squares and selection frame should be painted by the window itself, not built as separate child controls. They must still work for screen-reader users. A reader should find each swatch and pencil-size square by its name and announce it as a button. It should read the captions as text. Pressing a swatch through the reader should choose that colour, just as a click does. The Wine end-to-end test needs to check all of this through what a screen reader sees, rather than through child window texts that will no longer exist.

Today the end-to-end test runs the PINTARO_WINDOW_TEXTS helper under Wine against the main window. Each tab-separated line it reads has three fields: a window class, a hex style and the window text. The test maps each text to its class and style and builds the tab order from entries that carry WS_TABSTOP. For every named picture button, swatch and pencil-size square, it then checks that the control cannot draw its own text. A Button passes if it is BS_OWNERDRAW or BS_ICON. Anything else must be an SS_OWNERDRAW static, tested as style & 0x1F equal to 0x0D. That works only because the swatches and squares are owner-drawn statics whose window text is their reader name.

The window is moving those parts into a single drawn layer. The coloured labels lie over the captions they touch, and the selection frame is a child of its own. Once the captions, swatches, current colour, squares and frame are painted by the main window, there are no child windows left to enumerate. Window texts can no longer prove that these parts have names. The names now live in an accessible object that the window makes when a reader asks for one. So the test has to ask that object instead.

I am replacing the helper with PINTARO_ACCESSIBLE_NAMES and keeping the same three-field line format. For real child windows, the first field stays the class and the second the style. For drawn parts, the first field is "drawn" and the second is the MSAA role. I considered keeping the swatches as SS_OWNERDRAW statics just for naming, but that keeps the overlapping child windows the rework is meant to drop. Checking roles is also stronger than checking styles. A swatch should be announced as a push button (role 0x2B), and each caption should be read as static text (role 0x29), so the test compares the role string to "00000029" exactly. The helper also takes "Red" and performs that part's default action. Its exit code then covers a missing swatch as well as a missing tool or window.

Edge cases first. A drawn entry's second field is a role, not a style, so the WS_TABSTOP test must skip anything marked "drawn". Drawn parts take no focus, so the expected tab order of real controls stays the same. For non-drawn entries that the layout expects to draw no text, only the button bits matter now, since no owner-drawn statics remain. For drawn entries the role must equal 0x2B exactly. The press is checked on screen: I wait for a settled screenshot in which the middle of kLabel6 shows kPalette[5], then assert it. That probably relies on the swatch named "Red" being palette index 5, which I should confirm against kSwatchNames.

Elsewhere, the main window gains a paint() that paints the drawn layer and a pressed() that maps a client point to a command id. A new kDrawnPressed message carries the id of a part pressed through the reader. The old createCaption, deviceLine, LabelBacks and FrameShape uses go, and placeSelectionFrame hands its work to the drawn layer. tools/build-windows has to build the new helper so the test can find it.

The test should pin down four things. Every expected picture button, swatch and square has its name and draws no text. Drawn swatches and squares report the push-button role, and every caption reports static text. Tab order still follows creation order among real controls. Pressing Red through the reader makes the current-colour square red on screen.